The UPDATED_FILES path variable lists every changed file and can reach tens of MB. Today it is held as a full wide string, which costs too much memory on large updates. It should be held compactly, yet still read and expand like any other variable.

PathVariables keeps every variable as a wide string in m_variables, keyed by lower-case name. FileProcessor::CheckFiles builds m_updatedText as one long wide string with every changed file quoted, then hands it to setVariable, which takes a const reference and copies it. For a big update this means the list sits in wide form, probably twice over, since the processor keeps its own copy. I want the processor to build the text in PathList's packed form and have the variables table store it that way, unpacking only when getVariable is called. So I add setPackedVariable, backed by a separate m_packed map keyed by lower-case name. setVariable now takes its value by value and moves it, which saves the copy for callers that pass temporaries.

The two maps must never both hold a name, so each setter erases the key from the other map. getVariable checks the plain map first and falls back to unpacking the packed one. isDefined looks in both. The empty-name and empty-value refusal also applies to the packed setter, and its message shows the unpacked value. variables() still returns only m_variables, so a packed value is not listed there. The header comment says this. The config wrapper needs a matching forwarder. A test should cover case-insensitive lookup, expansion of a packed value holding non-ASCII characters, and replacement in both directions between plain and packed.